Right after opening a book, no memo is current. Typing already lands at the end of the first memo, but Ctrl+V does nothing because no edit has focus. A first paste should go into the top memo, the same way a first key does.

Today the EditPaste1 command only pastes when a TFocusedEdit exists. After a book opens with no memo selected, nothing has edit focus, so the paste is silently dropped. Key presses in that state are already routed into the top memo, so paste is the odd one out. The fix belongs in the paste handler itself. Before the focused-edit check, if there is no focused edit, a current book with at least one memo, no current memo, and a CurrentView, I turn on paper focus with SetPaperFocus(true) and select memo 0 with Current.SelectMemoAt(0). After that the existing focused-edit path performs the paste. The lambda now has to capture this.

The guard matters. A book with zero memos, a missing view, or an already-current memo must leave the old behaviour untouched. I'm assuming that selecting the memo puts the caret at its end, since the key path appends after "first". That is probably true but still needs a look. The test should open two memos, confirm the current index is -1, press Ctrl+V with text on the clipboard, and expect index 0 with the text appended to the first memo.